The print commands build their printouts from text that has already been formatted for the screen. They take the rows shown in the window's lists, plus a period head holding the user name, the dates, and income and expense figures as floating-point numbers. Nothing ties those figures to the rows, so the printed totals, net income and percentages can disagree with the records they summarise. I want the transaction and category printouts built from the searched period's own records and category totals, with amounts kept in whole cents. The printed figures should then always match the data.

Today `BuildTransactionsPrintout` and `BuildCategoriesPrintout` take a `TPrintHead` and a `TStringsArray`. The head has `PeriodIncome` and `PeriodExpenses` as doubles. The rows are ready-made strings, including the type word, the formatted amount and even the percentage. The tests show how loose this is. `categoriesPdfColumns` passes a head of 4000 income and 5000 expenses but only 1540.00 of expense rows, and every expense row claims "1.00%". The printout prints "Net Income: -1000.00" anyway, because it simply trusts whatever it is given. The window gets the same freedom, and that is the root of the mismatch.

I am moving the printout onto typed data. The period carries its records, its income and expense category totals, and its cent sums. A report head holds the name, the dates and the cents. The printout formats the amounts itself and derives the shares. I could instead keep the string rows and validate them against the head, but that leaves two sources of truth. It also keeps the printout tied to whatever the list views show. Integer cents avoid rounding drift in the totals and in the percentages.

The tests need helpers that build real data. `Transactions(count)` makes records with ids from 1000, consecutive dates from the first of January, every third an income under "Salary", and amounts of (10 + i) * 100 + i % 100 cents. Those cents are exactly what the existing `TransactionRows` formats as "%d.%02d". I keep `TransactionRows`, now returning a list of string lists, as the expected screen text. That way the position checks still find labels by their text. `Categories(income, expense)` fills both category lists and sums their cents into the period totals.

With real totals, the category expectations change and now follow from the data. Income is 3000.00 + 1000.00 and expenses total 1540.00, so net income is 2460.00. Salary is still 75.00% of income. Cat16 at 17.00 becomes 1.10% of expenses, and Cat50 at 51.00 becomes 3.31%. That test builds its head with `TReportHead::Of` from the period, so the head and the rows cannot drift apart. Elsewhere a plain `Head` with cents defaults of 123450 and 23425 is enough. Its figures appear only in the head, which those tests do not read. `transactionsPdfPagesAndHead` passes 10000 and 15050 to keep its old 100 / 150.5 head.

The layout facts should stay fixed. Records print in order, 52 rows to a transaction page, so 53 gives two pages. The category printout keeps 2 income rows plus 50 expense rows on page 1 and the rest on page 2. The first expense row should still sit one 18-pixel row below "Gifts", with no break between the sections. Column edges, the 120-dpi scaling and the long-user-name placement should not move. `freeReportsEmptiesAndComposesAfresh` and the copies test only need the new argument types.

Other places that call the builders need the same switch. That includes the composite-report fixture, which should build expense records and sum their cents. It probably also includes the print GUI test, which should seed records in the store and run a real search instead of setting list models and the window's period fields. Whether the main window still keeps those fields at all needs a look, along with tests that read them.